Tests that touch the per-user data folder read the real user's folder, found from XDG_DATA_HOME, HOME or the passwd entry. Tests need to point that folder at a scratch directory of their own, on Linux and on Windows alike, without changing environment variables or touching real user data.

Today appDataFolder() on Linux looks up XDG_DATA_HOME, then HOME, then the passwd home, anew at every call. Tests can only redirect it by changing the environment. That is clumsy, probably does not carry over to a Windows lookup of the roaming folder, and the passwd fallback cannot be redirected at all. I want one seam, shared across platforms: setAppDataFolderForTesting stores a folder, and appDataFolder() returns it first while it is not empty. An empty string clears the override, so tests can restore normal lookup afterwards.

The stored value lives in a shared detail header, app_data_shared.h, with setAppDataOverrideFolder and appDataOverrideFolder. That way the Windows implementation can check the same override without holding its own copy. The shared header and its definitions still need writing, and the Windows file needs the same early return. The override is returned as is, with no trimming of trailing slashes. A test should pin that down: the override wins over an absolute XDG_DATA_HOME, and clearing it brings back the environment-based answer.